When a code picker on a card opens with a stored code that is no longer in its list, such as a deleted group, it quietly jumps to the first entry. In the alt group card that entry is blank, so simply saving can wipe the group. The stored code should stay visible and intact.

In AltGrupKarti the group combo gets an empty first item and then one item per entry from Gruplar. The selection is set with setCurrentIndex(qMax(0, findData(grup))). When findData finds nothing it returns -1, and the clamp turns that into index 0, the blank entry. The user sees no group, nothing says why, and saving probably writes back an empty or different code. The same findData-plus-clamp idiom appears in many forms, including payment plans, receipt templates, the dispositions notes panel, cheque forms and the current-account card. Several other places use setCurrentText and lose the stored text the same way.

Patching each call site would spread the same decision across many files. So I'm putting one helper, KayitliKoduGoster, in controls/KayitliKod.h and calling it here in place of the clamped index. It should select the matching data when it exists and otherwise keep the unknown stored code visible rather than falling back. A text counterpart, KayitliMetniGoster, covers the setCurrentText sites.

An empty grup should still land on the blank item. A test should open the card with a group code missing from Gruplar and check that the combo still reports that code and that saving keeps it.